Every member call on a host object that speaks the direct dispatch interface goes through the object's general entry point. That entry point has to work out the member again on each call, even though the call site already knows the object's class key and the DISPID. Calls in tight loops keep paying this lookup. The object should be able to settle the member once for a call site and its call shape, so that later calls on objects of the same class go straight to it. Objects of another class, objects without a key, and plain IDispatch objects must still behave correctly.

Today InvokeMember has two paths. If the target has a direct interface it calls QelDirectInvoke with the DISPID, and otherwise it calls QelDispInvoke. The direct path lands in InvokeDirect, and the wrapper's InvokeDirect probably selects the table item on every call. The call site already remembers the member id per class key. What it lacks is a way to keep the object's resolved member. The plan is to have IQelDirectDispatch expose PrepareMember, which returns a record that carries the key it belongs to, and InvokePrepared, which runs that record. The call site then stores the record in an atomic FPrepared slot.

In PreparedMember I load FPrepared with acquire ordering and reuse the record only when its Key equals the target's key. A site that sees objects of two classes will therefore ask the new class to prepare again and overwrite the slot, which is acceptable. An object without a key returns nullptr early and falls back to the plain direct call, because a record without a class identity cannot be reused. The prepare call is given the argument count with one extra for a put, and it is told whether a result is wanted, because the callee selects its item by that shape. The same site always has the same flags and count, so one record per site is enough. If the object prepares nothing, the old QelDirectInvoke path runs.

On the callee side, the wrapper prepares only when it has a shared table, so the records live for the whole process. QelPreparedInvoke needs the same argument handling that QelDirectInvoke does now: natural order, a put's value copied to the end when it does not already follow the arguments, and the exception information cleared for failures other than DISP_E_EXCEPTION. Putting that in one DirectCall template lets both entry points share it. A test should check that objects of one class at a site share one prepared record, and that an object of another class gets its own record. It should also check that each prepared call sees the flags, count and result expectation it was prepared with.